The main menu only ever speaks Japanese. Its menu bar titles and items, the descriptions under the three game choices, the quit and delete-records questions, and the warnings about the data folder, sound settings and failed deletions are all fixed Japanese strings. Players who don't read Japanese can't find their way around, and a translation file can't help because these texts never pass through Qt's translation lookup. The main menu should show its visible text in the player's chosen language. It should also let the player pick that language from the View menu, the same way the other screens are being opened up to translation.

Today MainMenu builds every piece of visible text from QStringLiteral or QString::fromUtf8: Description() for the three game entries, BuildMenuBar() for the file, effects, BGM, view, net, stats and about entries, and LoadMenu(), OpenItem() and DeleteAllRecords() for their messages. QStringLiteral produces a QString at compile time and never asks the installed QTranslator anything. Loading a .qm file at runtime therefore changes nothing here. The fix is to route each user-facing string through translation while keeping the Japanese as the source text, so that with no translation loaded the menu looks exactly as it does now.

MainMenu is not necessarily a QObject with its own tr(), and the sibling screens (GenreDialog, HostLobbyScreen, NetRaceScreen) are being converted with QCoreApplication::translate and an explicit context. I'll do the same here and use "MainMenu" as the context throughout. An explicit context keeps lupdate's extraction predictable and doesn't depend on Q_OBJECT. It also gives one translation entry per source string. ON(&T) and OFF(&F) appear under both the effects and BGM menus, and they will share an entry, which is fine. Object names such as "deleteRecordsAction" stay as QStringLiteral. Tests and styling look things up by those names, so they must not change with the language. The "KeyDerby" title on the delete question is a product name and also stays literal.

The net menu loop is the awkward case. It iterates a list of tuples holding raw char pointers and converts the texts with QString::fromUtf8 and the names with QString::fromLatin1. Translating inside the initializer would make the tuple element a QString instead of a raw char pointer. Instead I'll mark the literals with QT_TRANSLATE_NOOP("MainMenu", ...) so they get extracted while staying const char*, then call translate with the same context when the action is made. GenreDialog's look table and HostLobbyScreen's genre array use this same pattern. The context string in the marker and in the translate call has to match exactly, or the lookup silently falls back to the Japanese.

The multi-part messages need some care. Description() cases 0 and 2 are built from adjacent string literals. These concatenate at compile time, so lupdate and translate both see one source string, and translators get the whole sentence. The folder warning combines FailureMessage output, a translated note ending in "\n", and the folder path. The path stays outside the translated text, and the trailing newline lives inside the source string, so translators must keep it. The same applies to "記録を削除できないファイルがありました。\n". The leading full-width space in the descriptions is part of the source as well.

Beyond the strings, the View menu needs a way to choose the language. I'll call AddLanguageItems(viewMenu, ctx.msg, this) after the input-method items, which needs a look to confirm that helper exists with that signature alongside the other Add*Items helpers. Passing ctx.msg suggests it may tell the player something, perhaps that a restart is needed. Whether the menu rebuilds itself on a language change, or only picks up new text the next time it loads, is still open. The translate calls run when the menu is built, so already-built text won't update by itself. The include for QCoreApplication has to be added.

For tests, with no translator installed, every menu title, action text and message should still equal its current Japanese string, including the net actions built through the noop path and the two-branch delete question. A test that installs a translator carrying a "MainMenu" context entry should see that entry in, for example, the file menu title. Object names must stay the same in both cases.